The game's window title shows up garbled as mojibake in window lists and in tools that read the older X window name. The end-to-end test only finds the window by its class, so it never notices. The title should read correctly everywhere, and the test should look the window up by that title.

Right now start_game polls xdotool with "search --onlyvisible --class orvalis" for up to 30 seconds. The comment says this is because xdotool matches names as narrow text. That is a workaround for a real bug. SDL writes WM_NAME in the C library locale's encoding, which is Latin-1 in the C locale, so any non-ASCII title in WM_NAME comes out as mojibake. Switching the process to a UTF-8 locale would not fix it either, because WM_NAME would then carry the type "UTF-8", which readers in other locales, xdotool among them, cannot convert. So on the platform side I'll set WM_NAME myself as compound text, after the renderer is made.

With that in place, the test should stop avoiding the name. It should search with "--name" and WINDOW_TITLE, so it fails again if WM_NAME breaks. I still need to check that WINDOW_TITLE matches settings.title exactly. I also need to check that xdotool's --name match treats the title as a pattern, in case it holds characters a pattern would read specially. The comment in start_game needs rewriting to match.